A background survey of firmware-update units runs twice a second. Each handle it opens prints its construction, destruction, open and close lines, plus connection-failure messages, so the console fills with noise. The update job should keep its trace output. Polling should run silently, and it should be safe to run from any thread.

Today DownloadUnit always prints "Ctor DownloadUnit" and "Dtor DownloadUnit". The base FWLib::Device always prints "FWDL::Open" and "FWDL::Close". It also writes to cerr when the unit cannot be connected to. Nothing lets a caller turn these off. I'll give Device a trace setting, stored as a const member mTrace so derived classes can check it, and DownloadUnit will forward the setting. Both constructors default it to traced, so existing callers and the update job behave as before. I prefer this to redirecting std::cout around the survey. A redirect is global and is a problem from a worker thread, while a per-handle setting only affects that handle.

The reading logic currently sits in CKeFirmwareUpdate, tied to _unit. I'll move it to a free ReadKeUnit, and the quiet survey will build each handle with the quiet setting and call it with zero hold retries. The exceptions thrown on connect failure must stay the same. Only the messages are gated. Tests should check that a quiet handle writes nothing on construct, open, close or destroy, and that the default handle still does.